The encoder now writes stream version 3 by default, but readers of the older container only understand version 2 streams. We need a way to ask the C++ encoder for a version 2 stream. That stream must be byte-for-byte what the version 2 encoder produced, so that files written for those readers stay identical. A test should hold this against the stored version 2 vectors.

The stream-vector test file already decodes every earlier version's stored vectors and checks them against their pixels, but nothing in it checks what the encoder writes when asked for an older version. Callers will pass `stream_version = 2` through the options on `Brimlake::Nivra::encode`, which is why this file now also includes the C++ header alongside the C one. Decoding only proves that readers can still open old streams. Readers of the older container need the exact old bytes, so the real guarantee is equality with what the version 2 encoder wrote.

The test walks the expected vectors and takes the files whose name starts with "v2-". For each one it decodes the stored bytes with `nivra_decode` to recover the pixels. It then re-encodes those pixels with version 2 requested and empty thread options, and compares the result with the stored file byte for byte. The output buffer is sized at pixels times 3 plus 4096, and it is resized to the length the encoder reports before the comparison. I count the checked vectors and require at least 8. Otherwise a renamed or missing set of vectors would pass the test without checking anything.